The PNG encoder prints its own failure text to stderr and hands callers only "no bytes", while the GIF path reports failures by throwing. I want each encoder to return either the bytes or the reason it failed, so the caller decides how to report it, consistently across formats.

Today `pngEncode` returns an optional byte vector. On failure, `reportFailure` stores the text in `lastFailure` and writes it through `MessageBuffer::writeStderr`. That buffering is what keeps the line together with the other lines of a chart built by one of several workers. `writePng` also wraps the call in its own try/catch. Once the encoder returns a result that carries either the bytes or the failure text, the encoder stops writing anything itself. `writeImageData` returns the failure string, or an empty one on success. The callers report the failure.

That breaks the premise of `PngEncoderFailureComesWithItsChartsLines`. The "second" chart forces a grab failure with `GRAB_ABORTED`, but nothing is printed any more. So the test keeps the result, checks that it converts to false, and writes `failure()` plus a newline through `MessageBuffer::writeStderr` itself, which needs that header included. The test should still pin that the failure line appears grouped with the "second" chart's own lines and not interleaved with another worker's. The real caller in `writePng` probably needs the same kind of reporting, and I still need to check that.